When printing the data report to a file, the "Print To File" dialog should open in the same folder the main window's other file dialogs use. That is the data folder at first, and after the user opens a file, that file's folder. It should ask only once per print. Cancelling it should print nothing and raise no message. No test covers this now, so the folder could drift from the one the user just worked in, or an extra prompt could creep in, and nobody would notice.

The main window's file dialogs share a remembered start folder. It begins at the data folder and moves to the folder of the file last opened. Printing to a file goes through frmPrint and its own file request titled "Print To File". As far as I know nothing checks that this request uses the shared folder rather than some folder of its own, or that it is asked only once. Meanwhile the file-writing side is being reworked around SafeFile, so this path is exposed to regressions.

I want a test in the reports fixture that drives the real menu path. It enables and triggers mnuFilePrintData, queues a printer dialog answer that chooses print to file, and queues a cancel for the file dialog. It then clicks cmdPrint and closes with cmdCancel. The first request must carry the "Print To File" title and start in DataPath, cleaned and in native separators. For the second case I write a real data file into a temporary "samples" folder with WriteWholeFile, which needs the SafeFile include. I open it through mnuFileOpenData, print again, and expect that folder as the start.

The edge cases come from the counts. Exactly three file dialogs appear in total: two print prompts and one open. That catches a doubled prompt. The printer holds no documents after the cancels, and no message dialogs appear, so cancelling is quiet. Comparing against native separators matters, because the remembered folder is probably stored in native form.